Batch inspection can today judge every token only against one moment: the current clock, or the fixed time given with --at. People checking tokens that were captured earlier, such as from access logs or from a list that pairs each token with when it was seen, need each token judged at its own moment. They also want a single summary at the end instead of one result per record when a batch is large. The batch mode should accept records of the form "MOMENT<TAB>TOKEN" (--moments) and common-log-format lines whose token sits in a named query parameter (--log clf --param NAME), plus --summary. It should also report how many records named no usable moment.

Right now run_batch scans the buffer for the record terminator (a line feed, or a zero byte with -z). It hands each record straight to judge_record along with fixed_now, which is the year stamp of --at when --at is given. So every token in a batch shares one moment, and every result goes out as it is judged. Nothing in this loop knows a record can carry its own moment. The per-record path also has no place to hold state that runs across the batch, such as summary counts or a cache of local readings.

The new parsing of moment records and log lines lives in its own unit, which already has read_moments_record and LocalReadings. What this file needs is a way to send records there. I don't want to add branches at the two call sites, the in-loop one and the trailing record after EOF. Instead I'll put one local judge lambda in front of them. It picks the dated path when the form isn't token or when --summary is set, because summary totals need that shared state even for plain tokens. Everything else keeps going to judge_record exactly as before. The dated state comes from start_dated_batch and is built once, up front. If it can't be allocated, the batch ends with BatchEnd::no_memory before reading any input.

Edge cases come next. Without -z, a line ending in CRLF would hand the dated parser a trailing '\r', which would spoil a log line or a token at the end of the record. So the lambda strips one '\r' when the size is nonzero. I'm leaving the plain-token path untouched there. For the summary, I flush whatever is pending and then append it once after the last record, and a failed write still ends with write_failed. The unjudged count goes out through a new optional pointer that defaults to nullptr, so existing callers keep compiling. The header comment and the usage text need to match. Argument scanning also has to reject these options without --batch, reject --log without --param and --param without --log, and reject more than one of --at, --moments and --log.

Tests should pin down that a CRLF-terminated moments record judges the same as an LF one. A final record with no terminator still goes through the dated path. With --summary, exactly one summary follows the results that were already flushed. The unjudged count matches the records that named no moment, and a token-only batch without --summary gives the same output as it does today.